Listing a folder currently starts from a fresh, empty result every time, and its storage for names and entries grows step by step as records come in. On scans that list very many folders, this repeated allocation adds up. Callers should be able to hand back a finished listing so its storage is reused for the next folder. Appending a buffer of records should allocate once. Other code that opens folders or reads entry metadata should use exactly the same open and stat settings as the listing, rather than repeating them.

Today `DirListing::read` builds a new `DirListing` on each call and takes its `std::stop_token` by value, so every call copies the token. The open flags, the statx flags and the statx mask live in an anonymous namespace in the implementation file, so only that file can see them. `appendEntries` grows `names` and `entries` as it goes. A listing thread that handles folder after folder therefore throws its vectors away and grows new ones each time.

I will add a second `read` overload that takes an earlier listing by value. It clears that listing's contents but keeps its capacity. The existing overload takes the token by const reference and forwards to the new one with an empty listing, so current callers still compile and behave as before. Only clearing is not enough: `error` also has to go back to 0, otherwise a failure from the last folder would carry over. I also want a `reserveFor` pass that walks the getdents64 records, counts them and adds up their name lengths, so the append allocates once. Finding each name's length cheaply becomes the hot spot. The kernel pads each record to eight bytes after the NUL, and the padding is not necessarily zero, so the search must stop at the first NUL and not just trust the record length. The flags move into the struct as public static constexpr members. That means the header now needs `fcntl.h` and `sys/stat.h`.

Tests should fill the buffer with non-zero bytes before calling getdents64. They should cover names of every length from 1 to 24 plus a 255-byte name, and check that each listed name matches its bytes exactly. They should also check that a normal `readFolder` still finds every entry.